When a Save fails, the message ends with "当前方案没有改变。" ("the current plan has not changed"). That line answers the wrong fear. A save never touches the plan on screen. What the user wants to know is what happened to the file on disk. It may be untouched, it may never have been created, or it may have been damaged partway through a write.

The failure message should say which of these happened. Today, Open and Save dialogs do not follow the user to the folder where a file was actually opened or saved. They should, but only after a success. A cancel, a refused file or a failed write should leave them where they are.

Both Save and Open report failure through `failureMessage(firstLine, reason)`. It builds the first line, an empty line, the reason if there is one, and always `texts().planUnchanged` at the end. `onSaveMenu` gets a plain optional string back from `files_.writeAtomically` and passes it in as the reason. The comment there claims a failed save "leaves the old file as it was". That is only true in some cases. A failure late in the write may leave the target damaged, and a save to a new name leaves no file at all. The string the code gets back cannot tell these cases apart, so the message cannot either.

My plan is to let the file access layer report two things: the reason, and what it left behind. `writeAtomically` will return an optional `FileAccess::WriteFailure` that carries `reason` and a `FileLeft` value. The values are `kOldFileKept`, `kNothingMade` and `kMayBeDamaged`. Only the writer knows how far it got, so it has to be the one that decides. Guessing afterwards in the planner, for example by checking whether the path exists, would race with the disk and could not detect damage.

`failureMessage` will take the last line as a parameter instead of hard-coding it. Open keeps passing `planUnchanged`, because for a refused Open the plan on screen really is what the user fears for. Save passes the text for its `FileLeft` value. I'll add three strings to `PlannerTexts`, converted to GBK like the others:
- "文件没有写入，原来的文件没有改变。" (not written, the old file is unchanged)
- "文件没有写入，也没有创建新文件。" (not written, no new file was made)
- "写入文件时出错，原来的文件可能已经损坏。" (an error while writing, the old file may be damaged)

A small `fileLeftText` switch maps the enum to these strings. Any value not handled falls through to the damaged wording. That is the cautious default, because it never tells the user a file is fine when that is not known.

For the dialogs, I'll call `ui_.fileUsed(path)` only after a save returns no failure, and only at the very end of a successful Open, after `refreshDisplay`. The failed-save branch now needs an explicit `return`, so that `fileUsed` is not reached. The cancel paths already return early.

Other places have to follow:
- The `PlannerUi` interface needs `fileUsed`.
- The real file access implementation must classify every failure path. That includes the size limit, where nothing is written.
- The in-memory fake in the tests changes its return type. For "too large" it reports `kOldFileKept`.
- The Qt-based tests that check the save wording for bad paths now expect the "no new file" line.
- The shared disk-filling helper is probably worth moving somewhere common, since more write-failure cases will need it.

The tests should pin down three things:
- For each `FileLeft` value, the exact message: "方案未保存", then the reason, then the matching last line. A failed save must also leave the record and the undo count untouched, and must call `fileUsed` zero times.
- The dialogs must not move after a cancelled Open, a cancelled Save, an Open of an unreadable or missing file, or a failed write.
- A successful save followed by a successful open must record exactly those two paths, in that order.